The AVX2 colour MCU reader works out on its own where each MCU lies: its left column, how many image rows remain from its top row down, how many real columns it covers, and the byte offset of its top row. The plain colour readers in another file do the same sums separately. Two copies of this arithmetic can drift apart, and then the fast path would read different pixels or check bounds differently from the plain reader it must match. The vector reader should get MCU placement from the same source as the plain readers. Its output and its bounds errors must not change.

Right now ReadColourMcuAvx2 gets the MCU row and column from mcus_done and mcus_per_row. From those it works out x0, rows_available and columns, and then the offset of the top row: pixel_data_start, plus (rows_available - 1) rows of row_stride, plus x0 times BPP, all in 64 bits. The plain reader file has a static McuPlace struct with PlaceMcu and TopRowOffset, and they hold the same formulas. The file's header comment promises that the vector path checks rows against the input size in the plain reader's order. That promise holds only as long as the two copies stay the same, and nothing forces them to.

I'll move McuPlace, PlaceMcu and TopRowOffset out of the plain reader file into a shared header, mcuplace.h. Both files will include it. The plain file drops its static copies. It would also work to make the helpers non-static and declare them in jpeginternal.h. They are small, though, and sit on the per-MCU path, so keeping them static inline in their own header lets the AVX2 function inline them too. They also don't crowd the general internal header. One point still needs checking: the header must compile inside a target("avx2") function. Plain inline helpers with no target attribute should be fine there, but I want to confirm it. The helpers also need EncoderContext, so the new header should include jpeginternal.h itself or rely on the includer to do so.

Nothing in the logic changes. Both bounds checks still test offset plus columns times BPP against in->size. The full-MCU shortcut still tests only the top row, since that row sits highest in memory. Rows past rows_available still reuse the row above. Short rows still go through PadRow into the local buffer. The edge cases to keep unchanged are the last MCU column, where columns is less than width, and the last MCU row, where rows_available is less than height. The 64-bit offset sum matters most in the first MCU row, where rows_available is the full height, because a large stride times rows must not wrap. I'm also tidying the rewrapped header comment while I'm in the file.

For tests, I want to compare the AVX2 reader with the plain reader byte for byte. The cases are: images whose width and height are not multiples of the MCU size, a single-pixel image, and a stride larger than width times BPP. I also want inputs truncated so that JPEG_ERR_BOUNDS fires on the top row, and again partway through a partial MCU. Both readers must fail on the same MCU.